The presentation vocabulary across the screens has drifted. Text appearance is built through `textStyle`, pill buttons take a `PillButtonStyle`, and each section keeps a `...Style` helper such as the dev-mode one. Meanwhile "style" means something else to Qt and to the rest of the codebase. We want one consistent name for these appearance descriptions, "look", used everywhere the dev-mode review page and its sibling screens build labels and buttons. Fonts, colours, sizes, spacing and behaviour must stay exactly as they are. The goal is to make the code read unambiguously, not to change anything on screen.

Right now `DevModeReviewPage` builds its header and footer labels with `textStyle(...)`: a 20-point bold rounded white summary with monospaced digits, a 12-point secondary promise line, a 17-point picked-bytes figure and an 11-point picked count. It gives its clean-up `PillButton` the value from `DevModeStyle::pillStyle()`, which comes from the `DevModeStyle.h` header. The same pattern appears on the results page, the review footer, the advisor finding card and the probe gallery. So "style" names our own appearance values, and it collides with Qt's styling concept.

I'm doing a mechanical, project-wide rename. `textStyle` becomes `textLook`. The dev-mode helper header becomes `DevModeLook.h`, with `DevModeLook::pillLook()` replacing `DevModeStyle::pillStyle()`. `PillButtonStyle` becomes `PillButtonLook`, and the deep-scan helper header gets the same treatment. I'm not keeping the old names as aliases or forwarding headers. A half-migrated vocabulary is the problem I'm fixing, and leaving aliases would let new code keep using the old words.

Every argument stays identical, including the sizes, weights, colours, `FontDesign::Rounded` and the chained `.withMonospacedDigits()`. Only the names change. In this file the swapped include sits between `DevModeGroupDetail.h` and `DevModeRailRow.h`, which keeps the includes alphabetical. Other call sites have to move in the same step or the build breaks: the results page, `ReviewFooter` (where the local `cleanUpStyle()` becomes `cleanUpLook()`), the advisor card and the probe gallery. I'll also rename `FooterTexts` to `FooterContent` in the footer's `setTexts` signature while I'm there. I still need to grep for any remaining `textStyle`, `DevModeStyle` or `PillButtonStyle` references, including in tests and the header declarations.

Verification rests on the compiler plus the existing rendering probes. Since nothing visual should change, the probe renders of the review, results and footer screens should match their current baselines exactly. The object names (`reviewSummary`, `pickedBytes`, `cleanUpButton` and so on) are unchanged, so widget lookups in tests keep working.